The gifts window and its sibling forms each take the services, the run state and a table of every other window, even though the gifts window uses none of them. This coupling is wanted gone: the gifts window should simply display whatever gifts it is handed, in order, with their hints. It should have no knowledge of the rest of the program.

Today TForm5 is built with kv::Services and kv::RunState and gets a Windows table through setWindows. Its fillAndShow ignores all of that. It walks kv::giftsWindowImages(), finds each QLabel by the image name with findChild, loads the picture and sets the tooltip. So the dependencies are dead weight, and the way the images are looked up by name ties the gift data to widget object names. I want the header to include only the gift type. The window should take a plain list of kv::Gift and fill Image1 to Image7 left to right. If the list is longer than seven, the rest is ignored. If it is shorter, the later boxes keep their old pixmaps. A missing picture still throws kv::Error before showInFront, so the window stays hidden.

The callers change with it. TForm6 now holds a TForm5& and passes kv::giftsWindowOrder() to it, and it reaches the main window through a narrow SettingsHost. TForm2 and TForm7 also drop the state and the window table. A test should check that gifts land in the boxes in list order with the right tooltips, and that a bad file leaves the window hidden.